The emulator can now carry firmware tables for API 36 and API 86, but nothing outside the loader can tell which API a package was built for before loading it. Given a .fap file, we want to read its embedded manifest directly, including its API version, so the right firmware can be picked up front. A file whose manifest cannot be found or read should simply yield nothing; the loader still refuses it as an invalid file.

Today `parse_manifest` only takes the raw `.fapmeta` bytes, and finding that section happens inside `load_fap`, which also needs the firmware's API major and a resolver. To choose among `Firmware::api36()` and `Firmware::api86()` through `for_major`, a caller needs the manifest's major before building a `Machine`. So I'll add a small standalone reader beside `parse_manifest`. It walks the ELF section headers, finds the one named exactly `.fapmeta`, and hands that span to `parse_manifest`. I prefer this to loading against each firmware in turn and treating "API version mismatch" as a signal. It is cheaper, and it doesn't confuse a real mismatch with other failures.

The input is untrusted, so every header read goes through `read_at`, which probably returns nothing when out of range. I reject files whose `e_shentsize` isn't `sizeof(Elf32_Shdr)` or whose `e_shstrndx` is not below `e_shnum`. Both the string table and the matched section must lie inside the file, with the checks written to avoid overflow. A name match needs room for the terminating NUL, so a name such as `.fapmetadata` doesn't match. A test should confirm that the shipped 36.0 and 86.0 packages yield majors 36 and 86, and that a missing or truncated `.fapmeta` yields nothing.